A visit list (the rows of one table, each joined to one row of another) over years of visits is read whole, or, when held by key, keeps the values of every row it has passed. Scrolling a grid to the end or walking every row for a report therefore holds hundreds of thousands of rows in memory. A database-applied filter, such as one visitor's visits, also makes the list be read whole. Such lists should be held by key, including when filtered that way, with only a bounded window of row values kept. Rows, order and this desk's own saved rows must still show exactly as a whole read would give them.

Today fetchKeys holds rows by key only for the first table after FROM, and it refuses outright whenever a filter is set. Each row read through readStoredRows, holdEmpty or appendStored appends its values to m_cache and records the position in m_cacheRow, and nothing but readKeys lets them go. A long walk therefore keeps every value it has seen. I want a window instead. When m_cache plus the rows just asked for would go past kHeldRows, readStoredRows first drops everything held and reads the page again. For that I need to know which stored row owns each cached row, so I keep m_cacheOwner next to m_cache. holdValues becomes the single place that appends, and dropHeldValues zeroes the owners' m_cacheRow entries and rebuilds an empty m_cache with the same column stores. readAllStored compares every row locally for searches the database cannot answer, so it sets m_holdAll and dropping stops from then on. readKeys resets both.

On the query side, drivingTable picks the table whose rows the result follows. It prefers the table the select list starts with, falls back to the first table after FROM, and requires that table's key to be a column of the result. pushedCondition reports which column the filter uses, so the key read can carry it and the rows held can be checked against it. m_uniqueTable records the table whose key was found to list each row once. orderedText then stops adding tie-breaking keys after that table, or adds none at all when the order already includes its key, because later keys decide nothing.

A test should join 300000 rows to 97 groups. It should cover an order by the joined key, a descending order with ties, and a filter on the joined key. In each case the end of the list and a full walk must match a whole read while the held count stays within the window, and a row saved on this desk must still show.